Setting the wallpaper on Linux can take far too long. Each command gets its own time limit, so a desktop that needs several steps, such as XFCE with one property per monitor, can wait one full limit per hanging step. A stop request also does not end a tool that is already running. The whole hand-over should finish within one overall time, end promptly when stopped, and report a stop as cancelled rather than failed.

Today SetWallpaperOn does all its work straight through m_runner. Every command gets m_options.timeout, and nothing caps the sum. XFCE sets one last-image property per listed monitor, so with hanging tools the wait grows with the number of monitors. The stop token is passed in, but a tool that is already running is not killed when a stop comes. I want to keep Apply, SetGnomeLike and the per-desktop code as they are, instead of threading a deadline and a token through every call. So I wrap the runner in a BoundedRunner that holds a deadline of now plus m_options.total, along with the token. I build a second LinuxDesktop on top of it and move the present body into a private HandOver that runs through that copy.

If a stop was requested and the result is Failed, I report Cancelled. The header needs Options::total and the HandOver declaration. Tests should pin down a few things. Three hanging XFCE properties must end well under one 20s limit and report "time limit". A GNOME tool stopped partway must yield Cancelled and leave no copies.